When one fbbench session waits for another to finish, it keeps the framebuffer device open. The running session then reports it as a competing holder in its device-open warning. That is a false alarm, because the waiting session draws nothing. Other fbbench sessions should not be counted as device holders.

Today fb_users_check walks the process entries under the given root and checks each file descriptor symlink against the device names. Every pid whose descriptors resolve to the device goes into holders, labelled with its trimmed comm. A second fbbench started without --no-wait sits on the device while it waits its turn, so the active session reports a spurious "device-open" warning naming fbbench. I plan to skip a holder when its trimmed comm reads exactly "fbbench". That filters on the process name, not on matching our own pid, so it covers any number of queued sessions. A renamed binary would slip through, and I accept that.

In the describe-fixtures test I want to pin this down. Whenever a device-open warning appears, its message must not contain "fbbench". The test still compares the full set of warning kinds per tree, so a tree whose only holder is fbbench probably needs its expected kinds checked. Separately, I am fixing the usage text, which has broken string literals spanning raw newlines.